The "复制名字" button on the star generation page writes straight to the system clipboard, bypassing the app's dialogs layer. Because of that, tests cannot observe what gets copied. Clipboard writes from this button should go through the same route as other copy actions so the result can be checked by clicking it.

Today the copy button's handler calls QGuiApplication::clipboard()->setText with StarListText(*m_starList). That is the only reason this file pulls in QClipboard and QGuiApplication. Other copy paths, such as NameActions for context-menu copies, go through m_window.context().dialogs->setClipboard. A fake dialogs object can record those writes in the test harness. The star button is the odd one out, so the existing test reads StarListText directly and never exercises the button.

I'll route the handler through dialogs->setClipboard. The text will come from StarNamesText applied to ContentsOf(*m_starList).rows, the shared list-contents helper also used for exports. Then the two Qt includes can go.

Unlike NameActions' Copy, this button shows no "复制成功" message. An empty list still copies, producing empty text, rather than returning early. I'll note that in a comment.

The test should click "按钮复制名字" and read m_dialogs.clipboard. It should check that the text starts with "  李" and has one "\r\n" per row. StarNamesText needs to match the old StarListText format; that still needs a look.